When the input table is not plain text, the reader's error messages leave the user guessing. Giving a directory yields only "Read error in input data at line 1", with no reason. A gzip-compressed table, or any other binary file, is reported only as a NUL byte at line 1, with no hint that the file may just need decompressing. An empty input read from standard input should also end with a failing status and report zero time points and zero replicates. Users need messages that say what is actually wrong with the file, so they can fix it without reading the source.

Today the reader reports a failed read as "Read error in input data at line 1" and stops there, even though the operating system knows the reason, such as "Is a directory". Binary content is caught at the first NUL byte and reported as "NUL byte found at line 1" with the plain-text hint. A gzip file has a NUL in its header, so it probably lands on that same message. That message is accurate but unhelpful, because the user most likely just forgot to decompress.

I want to add the system's error text as a continuation line under the read error. Before scanning, I want to check the start of the input for the gzip magic bytes and say outright that it is a gzip-compressed file. Then I want to broaden the NUL-byte message so it names both possibilities, compressed or binary, and suggests decompressing. I prefer checking the magic number up front to guessing from where the NUL byte falls: the signature is fixed and leaves no doubt. The NUL check stays as the catch-all for other binary formats.

Empty input needs a look. In the test it comes through a redirect, so the sniffing has to work on a stream that cannot seek, and must treat zero bytes without error before the summary is printed. I expect the run to print " time points = 0" and " replicates = 0" and exit with status 1. I'm not sure what the current code does here, so I'll check. The test should pin down the exact text for each case: the directory message with "Is a directory", the empty-input summary, the gzip message with its decompress advice (using a small fixed gzip file made with -n so its bytes do not change), and the reworded NUL-byte message. Each case should exit with status 1.